The bitmap and icon file readers are tested only on well-formed files and a few hand-picked broken ones. Nothing checks that arbitrarily damaged or truncated .bmp and .ico input is handled without reading or writing past buffers. This matters because the images come from files users open, which may be corrupt. A test is wanted that throws many randomly damaged variants of real bitmaps at the decoders and fails under the sanitizers on any stray access. When a decode succeeds, the test should also check that the result is consistent. The largest accepted pixel block should also be smaller.

DecodeBmp and ParseIconFile already have targeted tests: a cursor type is rejected, an icon directory cut to 20 bytes is refused, and so on. Those only cover the cases someone thought of. The readers parse header fields, palettes, bit-field masks and RLE 4/8 streams, and any of these can hold a bogus value. A fuzz-style loop finds the cases nobody thought of. I am writing it as a plain unit test so that it runs on every build. Under ASan/UBSan any out-of-bounds access fails it.

For seeds I take encodings of Sample at 24, 8 and 4 bits, plus the hand-made RLE8, RLE4 and 16-bit bit-field files from earlier tests, so every compression path gets exercised. Each round overwrites one to four random bytes and, one time in four, truncates the file to a random shorter length, possibly empty. I use a fixed-seed mt19937 so any failure can be reproduced.

When decoding succeeds, the test checks that the reported consumed size does not exceed the input. It also checks that the pixel buffer is exactly DibStride(Width, BitCount) times Height. ParseIconFile runs on the same bytes only to catch bad accesses. Its result does not matter.

Random header bytes can easily request huge dimensions, and 2000 rounds per seed would then allocate a lot of memory. kMaxBitmapSide stays at 32768, but I am lowering kMaxBitmapBytes from 256 MiB to 64 MiB. That keeps the worst accepted case cheap while still covering any realistic bitmap. I still need to check that the decoder actually enforces this limit before it allocates.